When a file that is written in place grows, and another program appends to it before the new size is reserved, the save has to stop and keep that append. The append can be noticed before anything is written, or only where the old text ended, after a whole first piece has gone over it. The second case needs to put the old text back under the append, and each case should say plainly what happened. Otherwise an outside edit could be lost or mangled.

The existing test, AnAppendBeforeTheReservationIsKept, covers one situation. The file holds "old\n" and has a hard link, so it is written in place. The atReserve hook appends "L1\n" and the new text is longer. The test only checks that an EFChangedError is thrown and that both names read "old\nL1\n". Because the old text is tiny, the append is always noticed before the first piece is written. The case where the old text fills exactly one whole piece is never tested. There, the append probably shows up only where the old text ended, after the first piece has already been written over the old bytes. In that case the writer has to restore the old text under the append. Simply leaving the file as it is would lose the old text.

I want one loop over two cases instead of a second near-copy of the test. The first case keeps the short "old\n". The second uses a 1<<18-byte run of 'o', which I take to be one piece, and a new text twice that size. Each pass rewrites the file and recreates the link, so it has to remove the previous link first. The pass also resets atReserve. A SCOPED_TRACE with the old text's size tells the two cases apart when one fails.

The test should pin down the exact message through testing::MessageOf. The short case says "changed after it was read; it was left as it now is". The one-piece case says "changed while it was written in place; its old text was put back with the other program's change". Both messages follow the quoted FullPathText of the path. The file contents are compared with EXPECT_TRUE, streaming only the size, so a failure does not dump a quarter-megabyte string. The comparison must hold for the link too.